The deployment file lets us configure the map server, web bases, tiles and the FTP host, but it has no way to say where pictures, thumbnails, tile archives and document copies are uploaded, or with which Basic credentials. We need an [upload] section with scheme, host, port, user and password. The password should preferably live in a separate file (password_file, read from its first line and found next to the INI when relative) so it stays out of the INI. When a configured password file cannot be read, loading must fail, with a message that names the file.

Today Deployment::load opens the INI with QSettings and fills fields through readString, with a separate port read and a readTileBases helper for the tile section. It returns false only when QSettings reports a status error, and it says nothing about why. The deployment() accessor ignores the return value entirely, so a broken file fails silently. Nothing reads any upload settings, so the upload fields the header now declares always keep their defaults.

I'll add the [upload] reading as its own helper in the anonymous namespace, alongside readTileBases. It reads scheme, host, port, user and password the same way the server section does. If password_file is set, it resolves that path against the INI's directory. QDir::filePath leaves absolute paths as they are, so a full path works too. It then reads the first line and lets that line override any inline password. I cap the read at 4096 bytes and strip trailing CR and LF, so files written on Windows give the same password. An empty password_file means no file is used. An unreadable file must fail the load, because carrying on with an empty password would only surface later as a refused upload. So the helper sets loadError naming the full path and returns false. The fields already read stay filled in, which is what the missing-file test case expects for the user.

Since a failure now has a reason, the existing status-error branch should also set loadError to name the file. deployment() should print loadError to stderr when load fails, instead of dropping the result. The header comment on load and the new loadError member document this behaviour.

The test should pin down several cases. An INI with no upload section keeps the defaults: host 127.0.0.1, port 0, empty user and password. An inline host, port, user and password are all read. A relative password_file wins over an inline password, and only its first line is taken with the CRLF stripped. An absolute password_file path works, and the password may contain colons and spaces. A missing file makes load return false, and loadError names the file. The password itself must never appear in that message or in any log.